When a print list is written to its work table, the old rows are cleared first and the new ones are inserted afterwards. If the write names a figure or identity field that the table does not have, or names a table that is not one of the print work tables, the previous rows can be lost before the failure shows. I want such a write refused with a storage error before any row is touched. A sound write should still replace the rows, with AutoCode and Row numbered from 1, so the printed list stays whole.

Today PrintRows::write empties m_table itself and then builds an INSERT from AutoCode, Row, HandyCode, m_identityFields and m_figureFields. Nothing checks the field list or the table before the empty step. An unknown field only shows up when the insert is prepared, and by then the table is probably already cleared. Nothing at this point stops that either: the table name comes from tableName(m_table), and I see no guard that it names a work table rather than something like Employee. PrintRows also runs its own SQL against Employee and the month RefList, so it mixes row assembly with storage.

I am moving the SQL for reading register fields, reading month figures and writing the work table into a store, PrintRowStore. PrintRows then keeps only the row logic, the way StructureActions and ReportDefinitionForm are moving to store and BaseQueries helpers. PrintRowStore::replace takes the table name, the identity fields, the figure fields and the rows. Before it deletes anything, it checks that the table is a known work table and that every named field exists in it. If either check fails, it throws StorageError. Doing the checks inside the store keeps them in one place for every caller, which is better than trusting each caller to pass sound names. I still need to look at whether the existing write runs inside a transaction. If it does, the checks guard the table and the error text alike.

The test should pin down both refusals and the sound path. After addRows, ListPrint holds 3 rows. A replace that names FT33 as a figure field must throw and leave those 3 rows. A replace aimed at Employee must throw even with no figure fields and no rows, and leave the Employee count unchanged. A sound replace with one row (HandyCode 7, a Persian first name, figure 12) must leave exactly one row, with AutoCode 1, Row 1, HandyCode 7, the name in First_Name and 12 in FT1.